The restore-window tests never check what a user sees when a backup archive holds an entry that inflates far past the size it declares. The lower-level extraction already refuses such entries. We need coverage that clicking Restore on such an archive reports "RESTORE FAILED!" with a CRC error naming the entry, and leaves the data directory untouched. Otherwise a regression in the window could silently overwrite user data.

The Restore tests already prove that ExtractArchive refuses an entry whose data does not match its declared size, for both a small 4096 declaration and an oversized one, and that it names SIGHTING.DAT in result.file. Nothing pins the path through TUnZipper: the message the user reads and whether the data folder stays unchanged once the restore is confirmed. The size-rewriting helper, DeclareSize, lives as a file-local function in the Restore test file, so the window tests can't use it. I'll move it as an inline function into the shared test header next to MakeArchive and have the Restore test call test::DeclareSize, so there's one copy rather than a second one in the window tests.

The new BackupWindows test builds ZEPHA.QLZ with MASTER.QLO and a 4 MiB zero-filled SIGHTING.DAT, then declares the latter as 4096 bytes. It snapshots DataDir, points the unzipper's source at the archive, answers the confirmation with true and clicks RestoreBtn. It should check three things. The last text starts with "RESTORE FAILED!\n\rERROR CRC error". That text mentions SIGHTING.DAT. The snapshot is identical afterward, so MASTER.QLO, which comes first and is valid, is not restored either.